The simulated camera can fail a transfer outright or cut it short, but it cannot act out a transfer that moves some bytes and then fails with an error. On real hardware that is what a lost answer looks like: the host never learns how many bytes moved. Tests need that case to check how the app recovers when a command may or may not have taken effect.

Today SimDevice::Run does one of two things. A kFail fault gives a failed reply with nothing moved. A kShort fault caps outcome.moved at fault->bytes before calling the handler, and the handler's reply stands. There is no way to let the handler see and act on some data while the host still gets an error. I'll add a fault kind that caps the bytes the same way kShort does, then overrides the reply to RawReply::Failed() after the handler has run. This differs from kFail, which fails before the handler is reached, so the device side would never act. Adding the kind to the TransferFault enum, with a comment on it, and a setter next to ShortenTransfer that takes the same lock, is the smallest change that fits the existing fault table.

Edge cases. With zero bytes, the handler still runs on an empty piece and the transfer then fails. Because the failure comes after the handler, and moved is set to the handler's count or 0 when its reply is not Ok, the record logs whatever data the device says came in, even though the reply is an error. A test should pin down three things: the handler's side effect happens, at most `bytes` move, and the caller sees a failure.